When a data table bound to a grid is destroyed first, especially with a cell edit still pending, the grid keeps a dangling pointer. Later keys or repaints then touch freed memory. The grid should simply forget a table that goes away, and keep working safely afterwards.

Today TUserGrid::SetContainer always commits the pending edit and then tells the old container to drop its grid whenever it holds one. A table that is being destroyed probably unbinds itself on the way out and then calls back into the grid. If so, that path would run CommitEdit against a record whose table is already half gone, and call SetGrid on it again. I make SetContainer skip the commit and the unbind when container->Grid() no longer points at this grid. A table that has already let go is left alone and the pending edit is dropped. I prefer this over adding a separate "table is dying" entry point, because the existing bind/unbind handshake already carries the needed signal. Headers have the same lifetime problem, so the header destructor clears its cells through a new RemoveHeader.

In this test I scope a local NodeClass and set its state to 255; I'm unclear that value matters beyond giving the record some content. I bind the table to the grid, click a cell and type "3" so an edit is pending, then let the table go out of scope. The test should pin three things. First, Container() is nullptr afterwards. Second, a following Tab, which would normally commit, does not reach the freed table. Third, a forced viewport repaint does not read the old records.